The bump-style surface detail on item surfaces needs, for each opaque pixel, the palette colours of its left, right, upper and lower neighbours. Having that ready whenever a frame mask is built would let the lit path work from the mask alone. Where a neighbour is transparent or off the frame, the pixel's own colour should count, so silhouettes and frame edges show no false luminance step.

`build_frame_mask` records each pixel's colour index in `mask.index`, with a negative value meaning transparent, and fills per-column and per-row normals. It records nothing about the neighbours. The per-pixel lighting is moving to four lanes per row, and the geometry pass that ran beside it is being reworked. So I want the luminance-step inputs computed once per frame when the mask is built, not recomputed for every lit pixel. The mask builders are said to run at capture, so the extra pass costs little.

I'll add a pass at the end of `build_frame_mask` that sizes `mask.neighbours` to match `index` and, for every opaque pixel, stores the four colours in the order left, right, up, down as bytes, using the same row-major offset as `index`. A neighbour outside the frame or with a negative index takes the pixel's own colour. Its step is then zero, so the edge of a sprite does not read as a cliff. Transparent pixels keep a zeroed entry, and nothing should read it. The byte cast assumes colour indices fit in 0..255, which holds for a palette image. A test should build a small frame with a hole and border pixels and check the four entries, including the fallback at the edges and next to the hole. The surface detail code that reads these entries still needs a look to confirm it uses the same order.